Opening a file for writing creates any missing parent directories first. If the open then fails, for example because the name ends in a separator and points at a directory, those new directories stay on disk. A failed open should leave the file system as it was. Directories made only for that attempt should be removed again, and directories that existed before must stay.

Right now FileOutputStream::attach converts the path, calls QDir().mkpath on the parent's absolute path and then opens the device. It opens ReadWrite when keepContents is set and WriteOnly otherwise, and seeks to the end when appending. If mkpath fails it calls onError, and if the open fails it releases the device and calls onError, but nothing undoes mkpath. A name like "fresh/deeper/" has "fresh/deeper" as its parent, so mkpath creates both levels, the open fails because the target is a directory, and an empty "fresh/deeper" tree is left behind. The fix is to record before mkpath which directories are missing. I walk up from the parent with QFileInfo::exists, deepest first, and stop once absolutePath no longer changes so a root cannot loop. On failure I call rmdir on each recorded directory in that order. Deepest-first matters because rmdir only removes empty directories.

I prefer this to removing the whole tree after a failure, which would also delete directories that existed before. Because rmdir only succeeds on an empty directory, it never removes anything that now holds files. mkpath failing now goes through the same cleanup path, since mDevice stays null and mOpen is false. A test should fail a writer on "fresh/deeper/", confirm that "fresh" no longer exists, and confirm that an earlier "dir" is still there.